When a pixel has no candidate within the match tolerance, the fallback path that paints it from the nearest candidate recomputes whether the candidate search is interior, even though the caller has just worked this out for the same pixel. That repeats work per pixel, and the two searches are only correct if they agree. The wish is for the fallback to reuse the caller's decision, so one pixel's two searches cannot disagree, with no change in which pixels are painted or by which line.

Today drawOwnedPixel calls searchIsInteriorOf(info, centre, candidates), a one-line wrapper that casts info->lineCount to int32 and forwards to searchIsInterior. It then runs the tolerance search over candidates in groups of kDistanceLanes. If nothing qualifies, it calls drawFromNearestCandidate, which makes the same wrapper call with the same info, centre and pass.candidates. The inputs are identical, so the answer is the same, and the second call is pure repetition on a per-pixel path. It also leaves the two searches free to diverge if one call site is ever changed and the other is not.

I want drawFromNearestCandidate to take interior as a parameter, placed after centre, and have drawOwnedPixel pass its own value. With only the one call site, the wrapper searchIsInteriorOf serves no purpose, so I drop it and call searchIsInterior directly with the cast inline. I could keep the wrapper and just stop calling it twice, but a helper with a single caller hides the cast and adds nothing. I also add a comment on drawFromNearestCandidate saying interior has the same meaning as in drawOwnedPixel's search, which this one repeats.

I should check that nothing else calls drawFromNearestCandidate or searchIsInteriorOf. Both look file-local inside the anonymous namespace, but I will confirm. Behaviour should be unchanged. A test should render images where nearest-candidate fallback happens both near the edges of the line range, where the search is probably not interior, and well inside it, and check that the painted pixels and their owning lines match the current output.